At a paced baud rate the camera simulator runs slow. At 115200 baud a byte's wire time is not a whole number of microseconds, but each byte is charged a truncated whole-microsecond time. On top of that, paced answers can only go out on the event loop's whole-millisecond timers, so a reply can leave up to a millisecond after its last byte would have. The benchmark's turnaround and line-efficiency figures are therefore off. Inbound and outbound pacing should follow the true byte time, and replies should leave on time to the microsecond when the host can wake that precisely. Detaching the device, which the simulator now does on shutdown, should not log "device attached".

Pacing in SimCamera rests on byteUs(), which computes 10'000'000 / options.baud in integer microseconds. Each inbound byte moves inLineFreeUs forward by that amount, and dueOf() places byte i of an outgoing item at startUs + (i+1)·byteUs(). At 115200 baud the true figure is a little under 87 µs, and integer division throws the fraction away. The error grows with every byte in a frame and with every frame on the line. The second problem is the wake: when pump() has to wait, it arms the loop timer with (wait + 999) / 1000 milliseconds. That rounds up, so a paced answer is late by up to nearly a millisecond, which at 115200 baud is a large share of one exchange.

For the byte time I will use nanoseconds: byteNs() returns 10'000'000'000LL / baud, still 0 when the line is not paced. Floating point would also work, but an integer in nanoseconds keeps the truncation error per byte far below a microsecond and fits the int64 arithmetic already here. Inbound keeps a running inLineFreeNs. It takes the max with now·1000, adds byteNs(), and stores only the microsecond value in InByte, so the queue and everything that reads doneUs stay in microseconds. In dueOf() I multiply (i+1) by byteNs() before dividing by 1000, so the rounding happens once per byte position and does not build up. outLineFreeUs can stay in microseconds because it is derived from dueOf().

For the wake, changing the event loop itself would touch every user of its timers. Instead I add an optional SimOptions::wakeAt(atUs, fn). It fires fn at atUs on the same clock as clockUs, and each call replaces the wake asked for before it. When the option is set, the scheduler disables the millisecond timer and hands next to wakeAt. When it is unset, the existing timer path runs unchanged, so tests on the fake clock behave as before. The callback captures a weak token from alive, which stops it from calling pump() on a destroyed Impl. The camsim main provides wakeAt through a timerfd watched by a QSocketNotifier. The delay is clamped to at least 1 µs, because a zero it_value would disarm the timerfd instead of firing it.

Shutdown needs attention too. The main now calls camera.attach(nullptr) after app.exec(), so the line closes while the server still holds its connection. attach() logs "device attached" unconditionally today, so I check whether the device is non-null before passing it on and log only in that case. The header comment on attach should say that attaching no device is allowed.

Tests should cover the following. At 115200 baud, a long inbound run ends at n·byteNs() ns, that is n·⌊10^10/115200⌋ ns, truncated to microseconds, not at n·86 µs. dueOf of the last byte agrees to the microsecond. With baud 0, bytes are still taken at once. When wakeAt is set, pump fires at the requested time and not on a millisecond boundary. A wake that arrives after the camera is destroyed does nothing. attach(nullptr) writes no "device attached" remark.